The profile-step sources in the runtime (this builder file, the compute step builders, the schedule index and its header, and the semantic-region header) do not match the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and some wrapped declarations are broken differently from how the formatter would break them. A formatting check over these files fails, and any later edit picks up unrelated whitespace churn. The files should be laid out exactly as the formatter produces them, and their behaviour must not change.

The builder file compiles and behaves correctly, but its layout is not what the formatter produces. In the include block, "runtime/profile/step_builders.hpp" comes before the "quarn/..." headers. Sorted alphabetically it belongs after them, because "quarn" sorts ahead of "runtime". The one-line body of `starts_with` is probably just over the column limit, which looks like 100 characters judging from where the other wraps land. The same goes for the `exchange_profile_step` call in `append_exchange` and the `get_if` condition in the free `exchange_profile_step`. The `std::visit` in `lowered_step_phase`, the `idle_compute_profile_step` push in `profile_with` and the `send_{}` metadata push are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent four columns instead.

The sibling files have the same drift. The compute step builder has an over-long `input_{}_tensor` push and a `phase_at` error message that needs rewrapping. `phase_compute_profile_step` was wrapped earlier than it needs to be. The schedule-index header breaks `phase_compute_profile_step`, `idle_compute_profile_step` and `first_command_on` after the opening parenthesis, where the formatter would keep the first parameter on that line, and the source wraps `first_command_on` earlier than it needs to be. The `annotate_semantic_regions` declaration has the same problem. Since they fail the same check, I will fix them together.

I will run the formatter over these files rather than rewrapping by hand. A hand-picked layout could satisfy my eye and still differ from the tool's output, and then the check would keep failing and the next person to format the file would produce fresh churn. Running the tool also settles the include order: all seven headers stay in one block, sorted. I won't split "runtime/..." into its own group, because the tool leaves them as a single block and a manual regrouping would be undone by the next run.

Every edit must be whitespace or include order only. Moving an include can matter if a header depends on another being included first. Here step_builders.hpp would come after compute_steps.hpp and schedule_index.hpp, so it gets more context earlier, not less. The other headers no longer see it ahead of them, so I still need to build to make sure none of them relied on it. String literals must not change. In particular, the text "lowered phase {} is not a phase of the schedule ({} phases)" stays identical and is only moved onto the next line, and "send_{}", "tensor={},destination_tile={},bytes={}" and "input_{}_tensor" are untouched. The comment in `append_exchange` about building both steps before touching the lists stays as it is. So does the statement order that keeps a throwing builder from leaving partial state.

Nothing else needs to change. The declarations in the index header keep the same names, parameters, `[[nodiscard]]` and `const` qualifiers, so callers are unaffected. I should also check that no other file includes these headers in a way that depends on the old include order. That is probably fine, but it is worth a build to confirm.

There is no new behaviour to test. The useful checks are that the formatter's dry-run or check mode reports no changes for these files, that the project builds, and that the existing profile-step tests still pass unchanged. Those tests cover the exchange and synchronization steps, compact exchange profiles, the out-of-range phase error message, and semantic-region annotation. If any test output differs, I have accidentally changed more than whitespace.